When a label or text block is painted with the "no background" option, its coloured text cells disappear along with the surrounding fills, so labels lose their cell colours on the page panel. "No background" should only drop the fills around the text. Only a fully transparent paint should leave text cells unfilled.

In PaintLine the opacity of each text run is decided by `opaque = !noFills && !(TileBackground && !BackgroundBitmap.isNull() && !shaded)`. The single `noFills` switch is probably set by both the no-background and the transparent paint options, so asking for no background also turns off the brush behind each text cell. The cell colour, or the shading colour taken from Header.Colors, is then never drawn. I want to separate the two concerns. Opacity depends on `Has(wppo::Transparent)` instead of `noFills`. The tiled-bitmap exception is kept, but it applies only when a background is actually painted, meaning TileBackground is set, BackgroundBitmap is not null and NoBackground is off. Otherwise the cells would stay see-through over a bitmap that is never drawn.

Shaded paragraphs still fill when tiled. Whatever sets or reads `noFills` elsewhere needs a look so that the fills around the text still honour NoBackground. A test should cover three cases. With NoBackground the cells fill while the margins stay clear. With Transparent nothing fills. With a tiled bitmap and the background on, unshaded text is drawn transparently.